When the cash register is switched off, some register families make a receipt look printed even though nothing reached the paper. With Kabel, each answer is only waited for a fixed pause, so every wait passes. With Olivetti in reply mode, silence is taken as acceptance. In both cases the receipt file is deleted as if it had been printed, and the sale is lost. A receipt to which the register sent back not a single byte should be kept. It should be reported as "register not answering", just as Vandoni already does, and not counted as sent.

Today ElaboraScontrino reports Esito::Inviato whenever the loop reaches the end of the file with mbErrTx still clear. For Kabel, each command waits only "Pausa" for an answer, and no single wait can tell a dead register from a slow one. For Olivetti, InviaOlivetti treats a missing reply as accepted. So against a switched-off register both families reach the end of the file cleanly, and the receipt is deleted. What no single wait can see is visible across the whole receipt: not one byte arrived. I will add a running counter of received bytes, mlRicevuti, to Stato. Ricezione and OliRispReg bump it, and ElaboraScontrino records its value before each attempt.

For Kabel, I think the check belongs at the end of the receipt. When the file is finished and nothing has come in, I wait up to AttesaMassimaChiusura for either a byte or the port closing, using pompa().attendi. If neither comes, I call NessunaRisposta, and that makes the existing branch return Trattenuto. For Olivetti, silence is legitimate for a bare test text sent from a button. So InviaOlivetti can only apply the rule while a receipt is being sent. That is why I need the mbInScontrino flag, set and cleared by an RAII guard in ElaboraScontrino so that every return path resets it. The check also skips the case where the port is already closed, because that case is handled elsewhere.

There is also an edge case in classification. A receipt that went silent during payment used to be InDubbio. But if nothing was received since the receipt began, the register printed none of it, so Trattenuto is the right result. The test should cover Vandoni, Olivetti and Kabel with nothing answering. For each, it should expect the .sco file to stay in the folder next to errori.txt, and the "Cassa non risponde: 1 scontrini in attesa" message.